Scaling a colour by a grid channel, and the 254 maximum behind it, are tied up in the graphic class. Code that needs a grid cell's resulting colour under a channel mode has to reach into that class. The colour utilities should offer this directly.

Today `TGraphicBase::ScaleColor` is a static member, backed by a file-local `scaleByte` and the `kMaxChannelValue` constant (254) in the graphic header. It scales each byte of a Windows colour by round(intensity × byte ÷ 254) and masks the result to 8 bits. That is pure colour arithmetic with no tie to graphic state, so I am moving it, the helper and the constant into the colour module. The colour source will need the geometry header for `RoundToInt`.

I am also adding one function for the channel-mode mix: modes 8 and up return the cell unchanged. Below 8, bit 0 scales the red colour by the cell's low byte, bit 1 the green by the next byte, and bit 2 the blue by the third. The enabled results are or'ed together, so mode 0 gives black.

Every caller of the old static member, and anything using the constant through the graphic header, still needs a look and an update.

Tests should pin these cases:
- Scaling at 254 reproduces the colour.
- Scaling at 0 gives black.
- A half-way value rounds as `RoundToInt` does.
- Each single mode bit picks the right cell byte.
- Mode 7 ors all three.
- Modes 8 and above return the cell.